A few source lines in the update check and in the update dialog system test run past the project's column limit, so formatting checks or readers flag them. These lines should be wrapped to fit the limit, with no change in how the update check or the tests behave.

In UpdateCheck::Run, the statement that builds `version` from platform::CutGbk applied to platform::GetProfileString(descriptionPath_, "EXE_FILE", "VerNum") with kMaxVersionBytes is one long line. In the UpdateDialog fixture, the line that writes equal.ini with ketravo::kVersion is also long, and so is the QUVOconfig.ini string built in Configure. Probably these were written by hand and never put through the formatter. I plan to break each call where the project's formatter would, so that running the formatter later does not produce churn. The nested call stays a single expression, and I only move the line break, leaving the arguments and their order alone.

Because this is whitespace only, the comparisons against kVersion, the early returns such as kUpdateConfigBad for an empty version, and the strings the tests write do not change. No new test is needed. The existing update dialog tests for newer, equal and empty descriptions should still pass without any edits, and the formatter check should come back clean.